The cosmos scene programs, and the fewer-item programs of scenes 19 and 23, are still built through a private path of their own, beside the program cache that already knows how to request them. A drawn frame can therefore compile a shader by itself, outside the cache's priorities and its background building, and the same program text can be built and held twice. Cosmos programs should come only from the program cache, with the caller choosing whether a missing one is built on the spot or waited for. The hash-table setup should also stop being hand-made inside the cosmos code.

Right now the cosmos code has two ways to get a program. `cosmos_scene_request` and `cosmos_items_request` already describe scene and item programs to the program cache. Beside them, `ensure_cosmos_scene` and `ensure_cosmos_items` fill fixed slots in a `CosmosPrograms` struct by calling `tunnel::build_program` directly. `use_cosmos_items` loops over `COSMOS_ITEM_COUNTS` and builds any item program that is missing, on whatever thread is drawing. So a frame can stall on a compile the cache knows nothing about, and the same text is probably compiled once by each path.

The fix is to make the cache the only source. I'll drop `build_cosmos_scene_program`, `ensure_cosmos_scene` and `ensure_cosmos_items`. In place of `use_cosmos_items` there will be `take_cosmos_item_programs`, which takes a `ProgramCache&`, the time `now` and a `ProgramCache::IfMissing`. For each entry of `d.items` it builds `cosmos_items_request(scene A, k, PRIORITY_WAITED_FOR)`, calls `programs.get`, and writes the program into the record only if a `GlProgram` comes back. I'm not keeping a wrapper that builds synchronously, because that would just be the old side path again. The choice between building here and waiting belongs to the caller, and the cache already expresses it through `IfMissing`.

Some edge cases need care. `get` may return null, or an error string. In both cases the slot in `d.items` stays as it is, and the paint code falls back to the whole program as it already does when an item program is absent. The scene is still gated by `cosmos_scene_items(d.uA) == 0`. The old `scene == 19 ? 0 : 1` slot choice goes away, since the request key already tells scenes apart. The old scene clamp to the last slot also goes away, so I need to check that `cosmos_scene_request` handles out-of-range scenes sensibly. `ensure_cosmos_scene` used to call `make_fade_target` after its first successful build. That side effect now has to be done by callers, who call `make_fade_target` before fetching the scene.

The hash-table path in `scene_hashes` creates its texture and framebuffer and defines the rgba32f texture inline before calling `draw_and_read_back`. I'll move that into the helper, renamed `draw_table_and_read_back`, which takes the handles by reference so they are created on first use and kept in `tables`. It returns false if either handle can't be made, which `scene_hashes` already turns into `nullptr`. The helper will also clear texture unit 1, not only unit 0, while drawing, and restore both units and the active unit afterwards. This keeps the driver's view of bound textures the same as when the program was prepared.

Other code has to follow. The header loses the four declarations and gains the new one. `CosmosPrograms` gives way to a `CosmosTargets` that holds just `fade_target` and `hash_tables`, with programs living in a `ProgramCache`. The bench and the shader tests switch to a `ProgramCache` plus `CosmosTargets`, fetch scenes through a `program_from` test helper, and call `take_cosmos_item_programs` with `build_here` so they still get every program synchronously.

The tests should pin down a few things. `FewerItemProgramsDrawTheSamePicture` must still match the whole-program picture when the item programs come from the cache. Every scene must still render finite, non-negative values with the hash tables now made inside the helper. A call with a mode that doesn't build, on a cold cache, should leave `d.items` untouched rather than compiling anything.